When the firmware update runs over a network port through a terminal server, the server may close the session after a period of inactivity. This happens in the pause between the FPGA image and the firmware image, and while the unit reboots. The update then fails even though nothing was being transferred at that moment. The updater should reconnect with the same settings and carry on. It should print one line saying the session was lost and whether it came back. A local serial port should behave exactly as it does today.

Today updateFirmware sends the logic image, prints OK, and goes straight into the firmware image. After the firmware image it runs the reboot countdown, prints 100%, and calls readReplyText. Nothing checks whether the network session is still alive. If a terminal server's inactivity timer closed the connection during one of these idle stretches, the next transfer or read fails and the update is lost. The port layer is gaining a resume call that redials and restores the timeouts and line settings. It returns 0 when nothing was lost, which is always the case on a local port, 1 when the session is open again, and -1 when the server took no new session.

In the updater I'll add a small helper that calls ComPortAPI_ResumeSession with a short "when" phrase. It returns FALSE on 0 and prints nothing, so local ports stay silent. Otherwise it writes one message to the trace and to the console, on its own line. I'm calling it only at the two idle points, not in the middle of a transfer. The session is closed for inactivity, so only these points can be resumed without losing bytes that were in flight. A -1 result is reported but not treated as failure here; the transfer or read that follows will fail on its own.

The message goes on a fresh line, which breaks the reboot percentage display. When the helper prints after the countdown, I'll reprint the "Please wait while the unit is rebooting" line at 100% so the console still reads cleanly. A test with a fake network port that drops the session should pin down four things: exactly one message at each point, resumption with the same settings, the reprinted progress line, and no output at all for a local port.